When the file's schedule and the device's schedule disagree, each side of the comparison report shows only numbers: "Melody 3" or "Voice 12". Users who have given their sounds names, such as "Westminster" or "Fire drill", then have to look up what each number means. The report should show the sound's name next to the number wherever one is known, on both the file side and the device side. Anything that parses the eight fields must still find them in the same places, and the output with no names should stay as it is now.

Today appendEventWords writes "(none)" or the eight fixed fields: AM/PM, the 12-hour time, Melody/Voice, selection, AC, and CH1 to CH4 as 1 or 0. comparisonLines uses it for both the file side and the device side of each differing minute, and eventWords wraps it for a single side. None of these knows about sound names, so the numbers are all the user sees. I'll pass an optional const SoundNames pointer down through all three and default it to nullptr in the header. Existing callers and tests then keep the current output.

The name goes after the eight fields and not in place of the selection number. That keeps field positions stable for any reader that splits on spaces. It is wrapped in double quotes because names can contain spaces and commas. A quote inside the name is doubled, CSV-style, so the end of the name is clear. I skip the name when no names are given, when the sound is None, or when the name is empty. A slot with a selection but no name therefore looks exactly as it does now. I map SlotEvent::Sound::Melody to SoundKind::Melody and everything else to Voice, which is fine because None has already returned. Non-ASCII names go through toStdString, so the output is UTF-8.

Both sides take the same names object, and the header comment should say so. Tests should pin down the quoted suffix, including a doubled quote, and show that an unnamed selection and a null pointer both leave the output unchanged. Callers that have the schedule's names, probably the comparison dialog, still need to pass them in.